Each agent hook today blocks the process's asynchronous signals whenever the engine's time-out is armed, so that a time-out never cuts agent work in half. That costs work on every traced call. It also cannot survive a fatal error's long jump out of the protected region. Instead, a time-out that falls inside agent work should be taken just after that work ends, cheaply, and should stay correct across fatal errors and request boundaries.

In this output writer, as in the call hooks, the module's request start and end, and the error callback, the snippet scan runs under an AsyncSignalsBlockedScope. That scope is enabled only when orvoPhpAgentTimeoutArmed() is nonzero. Blocking and unblocking the signal mask probably means system calls around every hook. A fatal error raised inside such a scope leaves by a long jump that skips the destructor, and the mask's state after that still needs a look. I want a hold that takes no condition: while it is open, a time-out is only noted, and it is delivered when the outermost hold closes.

Other code has to change with it. Request start resets the deferral state after the engine arms its time-out. Request end drops anything still noted. The error callback abandons open holds for errors that end the request, because the jump leaves them open. Every scope in this file and the others becomes a TimeoutHold, and the ThreadSignals include goes. The long-jump test should check that random time-outs still leave the traced events intact. It runs longer requests, and 100 time-outs are enough to pass.